Pictures on screens and controls are named by hand-built strings such as "btn:" plus a caption, "bg:" plus a screen name, "close", "none_r" and "have_r". A typo or a wrong prefix fails silently. Picture references should be checked when the code is compiled, not found out when the screen draws.

Right now `Screen` builds its background key by concatenating "bg:" with `name_`. `makePicture` takes a `const std::string&` key and copies it into `Control::picture`, where "" means no picture. The callers assemble keys ad hoc: "btn:" plus a word, "deco:main1", "close", "panel", the record pair, the empty-slot constant and `itemIconKey`. Nothing ties these prefixes to whatever resolves them, so a mistake just shows nothing.

I'll make the picture a value type with a named constructor for each kind. A default-constructed one means none, so callers that passed "" pass `{}`. `makePicture` takes it by value and moves it in. I could keep the strings and add helper functions that build them, but any string would still type-check. Every call site that builds a key has to move over: the bench, main, slot and bag screens, the description panel, and the renderer that reads `picture`, which still needs a look. Tests should check that each named constructor resolves to the same asset as the old key, and that the default draws nothing.